The defect register window only ever reads this PC's own archive. On a team that shares a central archive, an inspector cannot see the defect locations and test history that colleagues recorded, so the register tells only part of the story. The register window should let the user choose between this PC's archive and the team archive. Picking a test from either source should show it, and comparing two of its tests should work the same way. Reading must stay off the GUI thread so the main window keeps responding.

Today the controller keeps a shared DefectRegister that a worker thread fills. The worker opens its own SqliteArchive connection on the journal's path and calls readRegister from m_lastEntry onward, so each refresh adds only what arrived since the last one. An atomic m_stopping lets the destructor cut a long read short before waiting on the thread. Tests are addressed by a bare qint64 entry id. recordOf and peakOf fetch records synchronously from the local archive, and m_peaks caches gate 1 peaks by that id. All of this assumes a single local source.

A team archive breaks two assumptions. Entry ids are only unique within one archive, so a test has to be named by something that also carries its source. I'll use EntryRef for this in showTest, compareTests and testOf. m_peaks becomes keyed by a QString form of the ref, because the cache is cleared on every source switch but the key should still be unambiguous. The team archive's records also can't be read with a quick synchronous call on the GUI thread. So I'll put an ArchiveReader, made on first use, on a QThread of its own, m_readerThread. Requests go out with a ticket, and the callback waits in m_fetching until the answer arrives. withRecords hides the difference: for the local archive it calls back at once, for the team archive it calls back later. Records not found are left out, so the compare code must check what it got. That also changes compareTests. When the records are still on their way it returns an empty string, and the text is told once they arrive. The header comment has to say so.

I considered keeping the incremental read and merely pointing it elsewhere. But the DefectRegister now supports adding a RegisterEntry built from values the archive keeps beside each entry. That makes one grouped query over the whole register cheap, so refresh reads the source anew each time. m_register, m_lastEntry and the atomic stop flag go away, and the destructor just waits on m_reading and then quits and waits m_readerThread. If full reads of a large local archive turn out too slow, that is worth revisiting. The schema migration that fills those kept values for older files is covered by its own test.

On switching, showTeam ignores a repeat of the current choice. Otherwise it clears the peaks, drops the pending fetches so late answers from the old source do nothing, empties the model, tells the window, and refreshes. A read still running when the user switches is handled because readDone now carries the team flag it was started with, and a stale result can be discarded or followed by m_readAgain. Following new records on a timer makes sense only for the local source, so the follow lambda skips it when m_team is set. The team source's server comes from WindowSettings under TeamController::kServerKey. An empty server should give a clear problem note, not a hang.

Elsewhere, RegisterWindow needs a teamChosen signal and a note for reading the team archive. The connection also has to be wired in showRegister, and the DefectRegister API splits into a local add and a RegisterEntry add.

Tests should check that the register from a one-pass grouped query matches the register built record by record. Comparing line by line with registerLines, host left out, does that. They should also cover a version 3 file gaining the kept values on open, switching source clearing the model and ignoring late fetch answers, and compare returning empty for a pending team fetch and then telling the text when the records arrive.